Copies are flushed to disk one directory at a time. The interface takes a directory plus file names, so the sync engine has to flush at the end of every directory it visits, and a tree of many small directories pays a flush each. The directory entries of the renamed copies also need a separate flush. Files from several directories should be flushable in one call, with their directory entries included, so that an entry's copies can be batched across subdirectories and still reach the disk before the entry ends.

Today the POSIX backend's flush_files takes a directory and a list of names. With more than four names on Linux it opens that one directory and calls syncfs on it; with fewer it fsyncs each joined path. The directory entries are left to the caller, which calls flush_dir separately. The engine clears its unflushed list at the start of every syncFiles and flushes before leaving each directory, so batching never spans directories.

I am changing the signature to take full paths. I derive each path's parent with a new parent_of helper and keep the parents in order, deduplicated. On Linux above four paths I syncfs each parent's volume, but only once per volume. I fstat the opened directory and skip any st_dev I have already flushed, because several subdirectories usually sit on one filesystem and a second syncfs there would just repeat the work. In the fsync path I then flush_dir every distinct parent, since the contract now covers the entries too. I could have the engine group paths by directory and call the old interface repeatedly, but that would cost one syncfs per directory, which is the cost I am trying to avoid. A missing parent directory has to fail on open or fstat rather than pass silently.

The interface comment, the forwarding wrapper and the test double need the new signature. The double can drop its flushedDirs record because directory flushing is now part of flush_files. The engine keeps full destination paths in unflushed_ and flushes at the end of each top-level entry. The platform test should mix files from two directories in both the few-file and many-file cases, expect not_found for a missing file and a failure when the directory is missing, and check parent_of on roots and bare names.